The library code used to sit in one flat `halvane` namespace, with a few helpers such as `ConTypes` and `AudioSampler` at global scope. It has now been split into nested namespaces: `design`, `document`, `link`, `signal`, `procedures` and `diagnostics`. The room-figure tests and their helper code still name the old flat and global names, so they no longer compile against the library. They need to refer to the types and functions where those now live. That gets the simulator-backed checks building and running again, with no change to what the tests check.

The room-figure test file builds filter sets, encodes stages into DSP words, and decodes them back into chains. It also runs the simulated microphone through the chirp processor. To do this it names `halvane::Biquad`, `halvane::FilterSet`, `halvane::kStageWordCount`, `halvane::StageWord`, the microphone calibration helpers, and `halvane::SmoothMeasuredResponse`. It also uses bare `ConTypes::...` and `AudioSampler::CSimpleChirpProc`. Each of these has moved. `Biquad` is now under `halvane::design` and `FilterSet` under `halvane::document`. The stage-word functions and `ConTypes` are under `halvane::link`. `AudioSampler` is under `halvane::signal`. The microphone, calibration and smoothing helpers are under `halvane::procedures`. The old spellings no longer resolve, so the file fails to compile.

The fix is purely about naming. For the library types, I spell out the full nested namespace at each use, for example `halvane::design::Biquad`, `halvane::link::ConTypes::BztTolvarinePlatformV1Base` and `halvane::procedures::CalibrationForMicrophone`. The other sites updated in the same rename are written this way too, so one grep finds every reference and the link layer stays easy to tell apart from the document layer.

Some unqualified names remain in this file, such as `CCurve` and `CCurveCorrectionManager`. These probably live in the signal layer now; the helper source already includes `halvane/signal/CCurve.h` and is getting a `using namespace halvane::signal`. Rewriting every one of those uses would be noisy, so I add `using namespace halvane::design;` and `using namespace halvane::signal;` at file scope, next to the existing `using namespace roomfigure;`. I still qualify the chirp processor and the Biquad explicitly, both for symmetry with the other updated files and to head off any ambiguity between global and nested names while the move settles.

The `Section` helper inside the anonymous namespace has to return and build the new Biquad type. It only fills the halved coefficient fields, and those field names are unchanged, so its body keeps its meaning. Where `Identity()` sets up the unused stages, the call is now made through `halvane::design::Biquad`. `FromGainWord` is still called unqualified under `using namespace roomfigure`, and that part stays as it is.

This file only compiles if the room-figure helper source is updated in step. `ChainFromFilterSet` must take a `halvane::document::FilterSet`, and `ChainFromReceiverWords` and `HeldFilters::ChainAt` must reach `ConTypes` through `halvane::link`. Otherwise the test would pass a type the helper no longer declares. The held-words and upload-fault tests get the same renaming, including `halvane::diagnostics::Format` and `halvane::procedures::RunUploadProc`. I should still sweep the rest of the test tree for stray flat `halvane::` or global `ConTypes` uses.

No test expectation changes. The known coefficient values, the addresses computed for configuration 1, rate 3 and slot 5, the gain-word checks, and the microphone tolerances all keep their current values. The existing cases should still pin down that stage words round-trip through `StageWord` and the flagship address maps. They should also pin down that the receiver's float words decode to the same response, and that the calibrated chirp measurement reads the room's true level. If these tests build and pass without any tolerance being touched, that shows the move changed names only and not behaviour.